"Importa dados" in the tabulation dialog does not run the DEF's query file. It only passes along the DBF name the user picked. It should run the query named in the DEF, with a relative name taken in the DEF's folder, into that DBF. Nothing in the dialog may be left unwired.

The function that resolves a DEF name against the DEF's folder lives in the anonymous namespace, so only this file can use it. It normalizes slashes, returns absolute or empty names unchanged, and otherwise prefixes `PastaDEF`. The tabulation dialog now needs the same rule for `ArquivoConsulta` when it calls the two-argument `ImportaDados(consulta, dbf)`. I don't want to copy the logic into the UI code, because a second copy could drift from how the DEF reader resolves the help file. So I'm moving `NaPastaDEF` out of the anonymous namespace, unchanged, and declaring it in the header.

Its behaviour stays the same. The existing callers in this file still resolve to it, since it sits in the enclosing namespace. A test should pin down three cases: a relative name gets the DEF folder prepended, a leading '/' passes through, and an empty `PastaDEF` leaves the name as given.